The ADIF code uses "band" for two different things. JurnalRecord::band holds a frequency in MHz as a double, while AdifContact::band, contactBand and adifBandOf deal in band names such as "20m". The shared word makes the code easy to misread and invites mixing the two. The textual band should be named unambiguously as a band name everywhere.

Right now JurnalRecord::band is a double. The ADIF import sets it from FREQ and checks whether it is above zero. Next to it, the contact struct has a std::string member also called band, documented as the lower-case ADIF band. contactBand returns that string, taken from adifBandOf on the frequency or else from a lower-cased kept BAND. In adifToContact, contactToAdif and sameMatch, `r.band` and `c.band` sit on the same lines and mean different things. I am not renaming the record's field. It belongs to the record layout and probably reaches much further. So I am giving the string side its own name: bandName on the struct, contactBandName, adifBandNameOf and isAdifBandName. Parameters and locals such as keptBand and tableBand follow, and so do the header comments.

This is a pure rename, and behaviour stays the same. The margin on band edges, the lower-casing and the BAND fallback are untouched. Every caller has to move with it: the import code, sameMatch, and the tests that compare c.bandName with "20m" and adifBandNameOf with the table cases. Other call sites of isAdifBand still need a look. The existing tests cover the rename, and the build will catch any caller that was missed.